A table opened only for reading copies every record into this process's memory, once for each reader. Large tables read by several readers at once, such as an entries table read for reconciliation while its index is built from it, multiply memory use. Readers should share the file's pages, and records must stay intact and readable whichever reader closes first.

Right now `readRecords` allocates a chunk of `kChunkRecords` records for every block and `fread`s the file into it. A read-only table therefore holds a private copy of the whole file, and two readers of the same table hold two copies. The plan is to map the file read-only, shared between the process's tables through the new `MappedFile` (keyed by file and length, reference counted). Then point the chunks into that view instead of copying. Because `chunks_` owns its memory, its deleter has to know whether it owns a chunk, so the deleter becomes `ChunkRelease` with an `owned` flag. This keeps the one chunk vector rather than adding a separate access path. Mapping is tried only when `readOnly_` and `count_ > 0`. If it fails, the code falls back to reading. `appendBlank` still allocates owned chunks. The per-record mark check still runs on mapped chunks.

Writers are refused while readers hold the file, so it cannot shrink under a mapping. The existing test creates an empty table, which means no mapping is ever made. I'll give it a record, "VENTES" in DBKID. The test should then show that after the first reader resets, the second still reads that value. This proves the shared view stays alive until its last user unmaps it.